The panel programs and the host's user get more from polkit than they should. The panel reboots through logind and sets the clock through timedated. The host sets each deploy's clock through timedated too. Granting those actions also grants others they imply: the wall message with logind's reboot, and NTP and time-zone control with timedated's set-time. Both users should keep exactly what they need: rebooting, setting the clock to a given moment, setting the zone and reloading the network for the panel, and nothing those grants would carry along. The packaged rules and unit tests should hold to that.

Today the panel programs' unit sets LUMIVANE_REBOOT_COMMAND to "systemctl reboot". The panel's polkit rule answers yes for org.freedesktop.login1.reboot, reboot-multiple-sessions and reboot-ignore-inhibit. It also says yes to timedate1.set-time, set-timezone and network1.reload. The host's rule lets its user start and stop only the panel unit its own unit names, and also answers yes to timedate1.set-time so each deploy can set the clock. The tests check those yeses and leave set-ntp, power-off and the rest to polkit's own rules ("none").

The trouble is in what these grants drag along. As I understand polkit's implied actions, holding timedated's set-time brings set-ntp with it, and for the host also set-timezone. Holding logind's reboot brings set-wall-message. So a rule that looks narrow grants more than the lines say. "systemctl reboot" probably goes through logind when logind is there, so changing only the rule would not be enough. The command itself has to change.

For the reboot, I ask the service manager directly. The command becomes "systemctl --no-block start --job-mode=replace-irreversibly reboot.target". The panel's rule then grants systemd1.manage-units only for starting reboot.target and the clock's unit. --no-block keeps the caller from waiting on a job that ends the system. replace-irreversibly keeps a later job from cancelling the reboot. I could instead keep logind's reboot and try to refuse the wall message separately. That fights the implication instead of avoiding it, and I would still depend on logind's behaviour. Going through manage-units also keeps the panel from getting a capability to reboot the kernel itself, as the unit comment already notes.

For the clock, I drop timedated entirely. A template unit whose instance is the moment, in seconds since the epoch with an optional fraction, is started through manage-units. Its service runs as root and sets the time. Both rules then allow "start" on that template and nothing else. The instance check is the edge that matters. It has to accept "1765900000" and "1765900000.250000", and refuse "now", "-1", "1.2.3", a doubled ".service.service", a prefixed name like "xlumivane-clock@…", and any verb but start. The same template is shared by the host's and the panel's rules, so the pattern should match the same way in both.

Beyond the tests, more still has to change. Both rules files need updating, the panel unit's environment needs the new command, and the clock template unit has to be packaged. The host's deploy code and the panel's clock setting probably call timedated today and must start the unit instead; that still needs a look. The comment above the host's test changes to say the host starts the clock's unit for a moment and holds nothing of timedated's. I keep the test's name.

The tests should pin every boundary. The host's user may start well-formed clock instances, but may not stop them and may not start malformed ones or reboot.target. It gets "none" for set-time, set-timezone, set-ntp, login1.reboot and manage-unit-files. Another user starting a clock unit also gets "none". The panel's user gets yes only for starting reboot.target, starting a well-formed clock instance, set-timezone and network1.reload. It gets no for stopping reboot.target, starting poweroff.target, a malformed clock instance, or stopping watchdog.service. It gets "none" for login1.reboot, set-wall-message, set-time, set-ntp, power-off and set-dns-servers. Both "zirovod-host" starting reboot.target and "nobody" reloading the network must fall through to polkit's own rules.